Reading the email password key only ever gives "set" or an empty value. So changing one password to another reads the same before and after, and the change goes unnoticed. The read should let two different passwords be told apart. It must still never show the password itself, and should stay empty when no password is set.

Today ReadEmailPassword clears the buffer, fetches the email record and copies either "set" or nothing, depending on whether the record's password is non-empty. It returns KeyRead::kSecret. Anything comparing a line's value before and after, such as the changed-at-the-end summary of a set run, sees "set" both times when one password replaces another. The value carries only presence, not identity. I don't want to expose the text, so the obvious option is to read the password in the scrambled form the feature already produces through ScramblePassword in features/password_scramble.h. That form is stable for equal inputs, differs for different ones, and keeps the kSecret marking so callers still treat the value as hidden.

ScramblePassword can fail, and I take that to be the too-long case, so I put a "(too long)" marker in the buffer instead of leaving it half-filled. I rely on an unset password scrambling to an empty string, which keeps the no-password reading empty. The test should check four things: the value is empty before any assignment, it is still kSecret after setting "s3cret", it equals ScramblePassword of that text, and the plain text does not appear in it.